The BMP test helper can only build rows that are all one colour, and it takes that colour as separate blue, green and red bytes. Tests that want differently coloured rows have to splice single-row calls together by hand. Each test picture's rows should be writable directly as 0xRRGGBB colours, one per row in file order, so the fixtures are short and read the same way as the expected texels.

Today bmpRows takes a width, a row count and three bytes in blue, green, red order, and writes `count` identical padded 24-bit rows. To get blue then red, the texture test keeps a blueThenRed helper that calls bmpRows twice and concatenates the results. Meanwhile the expected pictures are written as 0xRRGGBB constants. So the inputs use byte order and the expectations use packed colours, and a colour is easy to get backwards. I will make bmpRows take a width and a list of colours, writing one row per colour. For each pixel it emits the bytes at shifts 0, 8 and 16, which is blue, green and red, the order BMP stores them in. Each row is still padded to a multiple of four bytes.

blueThenRed then goes away, and its callers pass {blue, red} directly. The mesh and KMO tests switch from a count plus bytes to repeated colours, such as {0xFF0000, 0xFF0000} for red. The header comment needs updating too. The key case to pin down is width 3, where every row gains three padding bytes. The "padded rows" case already covers it, with the bottom row first.